Updating existing cards from a CSV file goes wrong in several ways. An empty cell in a row for a card already in the collection is treated as a value, so it can wipe out what was stored. Every matched row counts as "updated" even when nothing changes. The preview only says "the mapped fields are updated" and never says what will change. Values that are not in their lists go in without the user having decided what to do with them. An update should change only what the row actually gives. Unchanged rows should be reported as such, the preview should name the real changes, and an import should store nothing until the user decides how to handle values missing from their lists.

Today `storeRow` sends every existing row that is not skipped to `writer.update(row)` and then bumps `summary.updated` unconditionally. That is why a row whose values match the stored card, in other spellings or as blank cells, still reports "1 updated". The row checker adds the fixed note "already in the collection: the mapped fields are updated" during the check, before anything has read the stored card. So neither the preview nor the summary can say what an update really does. `ImportSummary` and `ImportProblem` also live in the CardImport header, and `text()` is implemented here along with its helpers (`counted`, `linesText`, `linesShown`, `reasonsShown`).

The blank-cell behaviour belongs in the checker. For an existing row under `Existing::Update`, an empty or whitespace-only cell has to mean "keep the stored value", and that includes the type column. Clearing a field then needs an explicit value such as 0 or N/A. On the import side, I'll have the writer's update report what it changed, so the summary can count updated and unchanged rows separately (a `countUpdate` on the summary). The preview needs the same answer without writing anything. So `preview` builds an `ImportCardWriter` it uses only for reading, and asks `writer.plan(row).changes()` for the list of changes. `notePreviewUpdate` prepends "already in the collection: " plus those changes, or "nothing changes" when the list is empty. If the row has an error there is nothing to plan, so it gets the plain "already in the collection" note. The checker then notes existing rows itself only for `Existing::Skip`.

Missing list values need a decision from the user before anything is written. When the mapping's `missing` is `Undecided`, `run` first does a read-only pass, `missingEntries`, and tallies the entries the rows would replace. If that tally is non-empty, it returns a summary carrying `undecided` and stops. I put this before `CollectionBackup::automatic`, because an import that stores nothing should not leave a fresh backup behind. The tally has to count only rows that would actually be stored. So I'm pulling the skip logic out of `storeRow` into `isStored`, which both paths share: the undecided pass passes a no-op skip callback, and `storeRow` counts the skip. This also means a row error with `skipInvalidRows` false throws in the first pass, before any backup, which seems right. During the real store I tally `replacedEntries` for stored rows into `summary.replaced`, and `storeRow` now returns whether the row was stored so that tally is accurate.

On a cancel, zeroing counters one by one no longer covers the new fields (`replaced`, `undecided`, unchanged). The simplest correct reset is a fresh `ImportSummary` that keeps only `cancelled` and `dryRun`.

`ImportSummary` and `ImportProblem` move to their own header, and `text()` goes with them. It should probably mention "unchanged" only when that count is non-zero, and it still needs a look to make sure it reports `undecided` and `replaced` sensibly. `ImportCardWriter` needs `plan` and an `update` that returns its result. The header declarations and the doc comment on `run` have to change to match.

Tests should pin down the update rules against a stored card with notes. Empty cells, blank cells, and the same values in other spellings should all give "0 added, 0 updated, 1 unchanged, 0 skipped" and leave every column untouched. A single value should change only that column. Explicit 0 and N/A values should clear columns and count as updated. The undecided path needs a test that nothing is stored and no backup is written, and the preview notes need a test that checks the named changes.